The driver never finds anything. Opening devices always reports zero microphones and an empty playback list, so a host sees no inputs and recording is impossible.

The driver should find the connected microphones and feed each one, up to the driver's input limit, into its input channels. It should notice when a microphone runs the older firmware the driver cannot record from, so the user can be told to update it. It should also list the playback devices and attach the one chosen in the "Output Device" setting, still working when that device cannot run at the driver's sample rate.

Right now `OpenDevices` closes whatever was open, resets the firmware flag and then hard-codes an empty world. It sets `numInputs` to zero, clears `outputDevices`, fixes `outputSampleRate` at 48000 and `decimationFactor` at 1, and returns `numInputs > 0`, which is always false. The FIFOs, callbacks and latency code are ready, but nothing ever reaches the device layer, so no endpoint is attached.

For capture I'll have `deviceManager` enumerate and then open capture endpoints whose interface paths match the microphones' two USB vendor/product strings, mono, at the driver rate, with the ASIO buffer size as the packet size. The manager returns endpoints grouped by match string in the order given. Each endpoint goes into the next `inputFifos` slot with one channel, the FIFO is configured for the rate and host buffer, and `OnCaptureData` is registered with that FIFO as context. When an endpoint's match string is the older product ID, `firmwareUpdateRequired` is set. Past `kMaxInputs` I stop attaching. Those extra endpoints stay open in the manager with no callback, and `CloseAll` in `CloseDevices` releases them on the next close. That call also has to be added so a reopen doesn't leak endpoints. The return value becomes whether the first input FIFO has a device.

Playback is harder because a given device may not accept the driver rate. I'll put the work in a helper, `OpenOutputDevice`, declared in the header next to `OpenDevices`. It drops any output already attached and clears `outputDevices`. Then it opens every render endpoint at the requested output rate. It lists each one by friendly name and instance ID, keeps the one whose name equals `outputDeviceName` on `outputFifo` with `OnRenderData`, and removes the others. The list is rebuilt on every attempt, so it reflects the last rate tried. The per-packet block is the buffer size divided by the rounded rate ratio. I guard against a zero ratio, and the rounding is the same expression used for `decimationFactor`.

`OpenDevices` first tries the driver rate. If that fails, it tries 48000 and then 96000, but only when the fallback is strictly below the driver rate. The output then runs decimated by the whole ratio, and a rate at or above the driver's would make no sense. If nothing attaches, I make one last try at 48000 no matter what. After that, `decimationFactor` is recomputed from the final `outputSampleRate`, or set to 1 when no output device is attached, so a failed last try doesn't leave a stale ratio behind. An empty `outputDeviceName` means nothing is attached, but the list is still filled so the user can pick a device.

I considered letting the manager pick a single render device by match string instead of opening all of them. But the setting is a friendly name, and the host needs the full list, so opening everything and keeping one is the simpler route.

Tests should pin down several things. Ramps from several microphones on drifting crystals arrive continuous through a host, and every break is either a counted drop-out or a packet that never reached the driver. Every sample coding in both WaveRT and standard streaming reaches the callback intact through the manager, with the expected packet size and packet count. Beyond this, the firmware flag and the ninth-microphone cutoff would also be worth checking, along with the output fallback order and the resulting decimation factor, for example at 192000 with a device that only accepts 48000.